The counters that record how often each engine shortcut was taken (unique-key scan stops, other-order range weighing, direct found-record reads, one-record view step-outs, kept union choices, condition spares, loser-tree merges, page-copy steps and similar) are shared by the whole process. When tests or sessions run on several threads at once, a check that a shortcut fired during one piece of work picks up counts from unrelated work on other threads. Counts should instead reflect only the work of the thread that asks, so such checks hold under concurrency. Every increment on the hot paths should also become a plain add.

Right now each shortcut counter, such as UniqueKeyScanStopRuns, OtherOrderRangesWeighedRuns, FoundRecordDirectReads and OneRecordViewStepsOutRuns, is a process-wide std::atomic<int64_t>. It is bumped with a relaxed fetch_add where the shortcut is taken, and read back through accessors like SKNUniqueKeyScanStopsRuns with load(). The comment above them says what they are for: they record how often shortcuts were taken for switches that count nothing else. In practice that means tests read a counter, run some work, read it again and expect a rise.

The trouble is that the counter is global. When two tests, or a test and any other engine work, run on different threads, the delta a test sees includes increments from work it did not start. An assertion that a shortcut fired can pass because of someone else's query, and an assertion that it did not fire can fail for the same reason. On top of that, every increment is an atomic read-modify-write on a shared cache line, and some of these sit on per-record paths such as GetRecordBufferLocked, ReadFoundRecord and the disk record manager's StepRecord.

I'm making these counters thread_local int64_t and bumping them with a plain ++. Each thread then counts only its own shortcuts, the accessors return the calling thread's value, and the increment needs no synchronisation because no other thread touches that storage. I considered keeping atomics and having tests take some kind of per-test snapshot, but that doesn't fix interference, since the shared value still mixes threads. Passing a counter object down through every call site would also work, but it would thread a test-only concern through engine signatures. The switches themselves, such as OtherOrderRangesWeighedByRecord, SKNIndexWalkKeepsPlace and the Enabled and KeepUnions flags, stay atomic. They are settings read across threads, not tallies.

The cost of this choice is that a count now only covers work done on the reading thread. If a shortcut runs on a background or worker thread, the thread that started it won't see the increment. I need to check which of these paths can run away from the calling thread. Not every counter in this file goes along: WalkStepsUnplanned stays atomic, as do SKNJoinFilteredRowsIndexed and SKNJoinSmallTablesIndexed in the join code, and I'll leave them alone here. Counter values also no longer add up across threads, so anything that reported a process total from them would change meaning. That probably needs a look wherever the accessors are used outside tests.

Declarations have to match their definitions. In the header, the extern for SKNIndexWalkKeepsPlaceRuns becomes extern thread_local int64_t, and TSKNScanConditionSpares::SearchesServed becomes a static inline thread_local int64_t. TSKNKeptScanChoice::UnionReusesInAll and SpareRecordBuffersTaken are now bumped with ++, so their declarations must change the same way; I'll confirm where they live. The same conversion applies across the other engine files: the keys-repeat deferred opens, the loser-tree merges, the record-page copy steps, tables copied as stored, the kept-open shortcut runs and the join quick-step, seek, keys-from-records and goes-on counters. Their accessors drop load() and return the value directly.

A test should pin down isolation. It should run a query that takes a given shortcut on one thread and check that another thread's accessor value is unchanged. It should also run the same workload on two threads at once and confirm that each sees exactly its own delta. Existing single-threaded tests that compare a counter before and after some work should pass unchanged, since nothing about when the increments happen moves.